The start page's picture is decoded from its PNG resource on the UI thread while the page is built, which holds up the first window. The picture should be ready when it is first drawn or asked for, without slowing startup. It must still be the resource's picture.

Today CPagePicture decodes its PNG resource straight into m_image when it is constructed, and GetImage hands back that member. The start page builds its picture control before it is shown, so the decode cost falls on the UI thread. My plan is to start the decode with std::async and keep the std::future in a member. The first caller of GetImage, or OnPaint, takes the result and caches it in m_image. Because GetImage is const, both members become mutable. GetImage moves out of the header so the wait can live in the source file. I could decode lazily on first paint without a thread, but that only moves the stall to the first paint. The future lets the decode overlap the rest of the UI setup.

The edge cases are being called more than once, which means the future must be waited on only once. After that the cached image is used. The paint path probably has to go through GetImage rather than m_image directly, and that still needs a check. The loader used off the UI thread also needs to be safe to call from a worker, which I have not confirmed yet. The test on the start page should check that the picture the control reports, once decoded, has the resource's size of 560×300. That proves the deferred decode gives back the real image and not an empty one.